The "(empty)" placeholder that the Recent Files list shows when it holds no entries is hard-coded in English, so it stays English in translated builds. It should go through Qt's translation system like the other user-visible texts, so that every UI language can translate it.

Today RecentFileList sets emptyText_ with QStringLiteral("(empty)"), so lupdate never extracts it and no translation ever applies. The class is a plain C++ class, not a QObject, so it has no tr() of its own. I'll give it one with Q_DECLARE_TR_FUNCTIONS(RecentFileList), which needs QCoreApplication included in the header. Then the member initializer can call tr("(empty)"), and the text lands under the RecentFileList context. Other places are being moved from ad-hoc translate() wrappers or QStringLiteral to Q_DECLARE_TR_FUNCTIONS in the same way, so this keeps things consistent. I'm not turning the class into a QObject, which would be far heavier just to translate one string.

One catch is that tr() runs when the object is constructed. A translator installed after that moment won't affect the text. So the list should be built after the translators are loaded, which I'll probably want to check where it is created. After that, the .ts files need regenerating to pick up the new entry. A test should check that an empty list shows the "(empty)" item, and that with a translator installed the item shows the translated text.